The log pane in the printer-driver window is a rich edit box that the program writes coloured lines into: it sets the character format, then appends text. If the user clicks into the log first, the selection moves, and the next format change recolours the word they clicked on instead of the line about to be written. For example, an error meant to appear in red paints an older word red and leaves the new line in the old colour. A format set for the log should always apply to the next text appended at the end, wherever the user last clicked.

Today `CRichEditUI::SetSelectionCharFormat` fills a `CHARFORMAT2W` from the `TCharFormatUI` fields (height in twips, text colour, face name). It sends `EM_SETCHARFORMAT` with `SCF_SELECTION | SCF_WORD` to whatever selection the native box has at that moment. When nobody touches the box, that selection is the caret at the end, so the format lands on the next appended text. Once the user clicks or drags inside the log, the selection sits in the middle of old text. The format then goes there, and with `SCF_WORD` probably the whole clicked word takes it. `AppendText` presumably writes at the end, so the new line is not touched by the format at all.

The fix I want is to collapse the selection to the end of the text, using `GetWindowTextLengthW` for the position, before sending `EM_SETCHARFORMAT`. That keeps the public call the same and keeps callers from having to track or restore the caret. The other option is to save and restore the user's selection around every append. That would preserve where they clicked, but the format still has to go to the end, so I would be moving the selection anyway. I also need to check whether `AppendText` itself moves the selection, because the set-format-then-append pattern depends on the two calls agreeing on "end". Another open question is whether the window text length matches rich edit character positions when the text holds `\r\n`; the test's offset arithmetic assumes the `\n` counts as nothing and only `\r` remains.

The test should build the window and find `wordedit_log`. It should set a blue format and append one line, then move the selection into the first word the way a click would. Next it sets a red format and appends "error". A small helper reads `crTextColor` at a character position. The test pins down two things: the clicked character stays blue, and the first character of the new line is red.